The web writers' benchmark only measures the three web writers as one lump, so it cannot show what the day block text and the day print page cost now that both are really written. I want each web writer timed on its own over the demo week, then all three together in the batch's order. I also want a figure for how many bytes the day files' rewrites add up to over the week. Finally, the day files left after a run should be checked for their shape: twelve races per print page, and twelve blocks ending in "Finish" per block text. Any failure should make the run fail.

Today the benchmark captures the race states from one run of the weekly batch. It picks from the writer table the entries named WriteRacePage, WriteDayBlockText and WriteDayPrintPage that have a Make. Inside one Best(7, ...) lambda it makes them fresh and calls each one for every race. It compares that with writing the race pages' bytes through WriteFileAtomically and prints a ratio. The two day writers now get real factories in the table, a DayBlockTextWriter made with no arguments and a DayPrintPageWriter built from RunSiteConfig. So the lump will suddenly include two more writers, and a single number can no longer tell me which of them costs what. The day files are also rewritten once per race as the day fills up, and I want to see that cost on its own.

The body of the timed lambda becomes a helper, RunWriters. It takes a list of entries, makes them fresh, loops over races and writers the way the batch does, and counts the exceptions it catches. It also takes an optional callback that runs after each race's writers. With that helper I can time each entry alone with Best(7, ...) and then the whole set, printing one line per writer and one for "all three". The order of the set follows the writer table: block text, race page, print page. The old name condition already yielded that order because the loop walks the table, but I will reorder the condition and say so in the comment so it reads as intended. The ratio line goes; comparing three separate writers against a floor that only covers race pages would mislead. The floor stays, now labelled as the race pages' bytes alone.

For the day files' bytes I do one extra, untimed run with the callback. After each race it recomputes PageValues, then adds the file sizes of DayBlockFile and DayPrintFile under AppPath. The sum shows how much rewriting the week costs in total, which is the figure that explains any growth in the day writers' time. One thing needs a look here. fs::file_size throws when a file is missing, and a race only gets a block or section when HasTopRankedRunner holds. If a day's first race lacked a first-ranked runner, the file might not exist yet. In the demo week every race probably has one, but I should confirm that.

Another thing has to change. WebFilePath throws when a web file's folder is missing, because writers no longer create folders. The benchmark already creates tarnel_paddy_yosou, so it must also create tarnel_paddy_wp, or every day-writer call would fail and only be counted as a failure.

After the last run I walk tarnel_paddy_wp and check each file. Files ending in "_pdf.txt" are print pages. Each must contain exactly 12 occurrences of the raceDetail table opening and exactly one "</html>", and must end with "</html>" followed by CRLF. Every other file is a block text. It must end in CRLF, "Finish", CRLF, and hold exactly 12 "<!-- wp:heading -->" markers. Counting uses a small non-overlapping find loop over string_view. Twelve assumes the demo week's 96 races split into full days of twelve, which is what the demo data is meant to be.

The exit code then has to cover more than failures. It should also require that no file is malformed, that at least one print page exists, and that print pages and block texts come in equal numbers, since every day should have one of each. What the checks pin down: rewriting the day files race by race never leaves a truncated or doubled page, the closing tag appears only once at the end, and the last race's rewrite still ends with "Finish".